When a replay is being watched, the game still schedules the data fingerprint that a recording's end needs. Nothing is recorded during a replay, so the work is wasted, or worse, it could disturb playback. Watching a replay should not trigger any fingerprinting.

At present FrameDone checks only fingerprintAsked. The first time a frame's passes finish, it sets that flag and uses emscripten_async_call to schedule MakeFingerprint, which calls KeptFingerprint. That keeps the cost away from the first picture and away from the pass that ends the game. The fingerprint exists only to stamp a recording's end, yet FrameDone never checks whether this run is a replay. So a replay session pays for it too, even though it records nothing.

The smallest fix is to also require that replayPath is unset before scheduling. I'd rather gate it here than inside KeptFingerprint, because that way the async task is never queued in the first place. One thing still needs a look: whether replayPath is already set by the time the first FrameDone runs. It is probably set during startup, before any frame, but I should confirm that. I also want to extend the comment so it says a watched replay records nothing. A test should check that a replay run never calls KeptFingerprint, and that a normal run still calls it exactly once.